Zembrak cannot be played from a MIDI keyboard or any other MIDI source. Only its own on-screen keys and computer keys reach the output device. Users want a source's messages to play through the chosen output as they arrive, at any moment, without the window locking up.

The port class sends only what the GUI thread hands it. It has NoteOn, SetInstrument and a private send that builds messages and writes them to hMidiOut, a handle that OpenMidiOut and CloseMidiOut change on the GUI thread. Input messages arrive on a MIDI input thread instead. They are already complete short messages, so the port needs a public way to pass one on unchanged. That method cannot read hMidiOut, because the GUI thread writes it during a device change. So I keep a std::atomic copy, m_handleForInput, and store it after every open, even a failed one.

A mutex in the port would be one option, but the output seam is being made to serialise open, close and shortMessage itself. A message to a closed handle is therefore just dropped, the same as a key press while the port is closed. FrmPiano routes input through the port and past the take. It starts input at the end of Form_Load and stops it before CloseMidiOut and in the destructor, so held notes end while the port is still open. A test should check that a source's messages reach the output seam in order.